The "Select Folder" picker is built by hand in two places: the first-run wizard's Add picker and the general folder picker. The copies already differ in how they run the dialog, how they read the OK answer and what the default button is, so they can drift further. Both should show one and the same dialog, each with its own label and folder list. Cancel or an out-of-range choice must still yield nothing.

Today PickWizardFolder walks the profile, collects the mail folders into `all`, and then fills a ui::Dialog itself. It has kind "pick-folder", title "Select Folder", a kChoice control with id "folder" and label "Folders:", and OK and Cancel role buttons. It sets defaultButton to 2 and runs it through ui::RunDialog, taking 1 as OK. It then bounds-checks `selected` against `all`. PickFolder does much the same with the label "&Folder:", but it calls ui.Present and compares against platform::IDOK. I want one small shared helper in the ui layer. It takes the Ui, the list of paths and the label, and returns the chosen index or nothing. Both pickers then only map that index back: the wizard to `all[*chosen]`, the other to FolderByPath on `paths[*chosen]`.

I'll keep the index-based return so each caller keeps its own folder record and doesn't have to parse paths back. The helper has to do the range check and treat Cancel as nothing. Whether it keeps the wizard's "nothing is picked" default button needs a look when I write it. I'll also update both header comments to point at the shared dialog. A test on the wizard picker should check three things. It offers only the mail folders by their names from the top, so Contacts is left out. Choosing Inbox returns its entry id and path. Cancel returns nothing.